The score service records any total that passes the basic plausibility checks, so the rankings can hold scores nobody actually played. Every score submission should carry the replay of its level. The service should play that replay itself and record the score only when it reproduces the same total in the same category's table.

A resent submission that was already recorded must still get a plain success without its replay being played again. Missing, oversized or undecodable replays, and replays that do not reproduce the score, must be refused clearly. When too many replays are waiting, the service should answer "busy" with a wait time.

Right now `NewScore` parses the body and checks the id, submission and category. It rejects anything `ScoreIsPossible` refuses, applies the per-id rate limit, and then goes straight to `store_.Submit`. The score is only ever compared against what one level could give. Any number under that bound lands in the rankings, so "impossible score" is the strongest guarantee we have. The fix is to make the client send the level's replay and have the service re-run it before anything reaches the store.

The replay arrives as a base64 string under "replay". I want the cheap refusals first. A missing, non-string or empty replay gets 400. So does a string longer than the base64 size of `kMaxReplayBytes`, which is (kMaxReplayBytes + 2) / 3 * 4 characters. Both checks come before the rate limit and before any database call, matching how the other malformed input is handled. The request body cap also has to grow to fit the largest replay. I'll define that cap next to the API as the base64 size plus 1024 bytes of slack, and the routes should use it in place of the fixed 64 KiB.

Ordering matters for resends. Playing a replay is the expensive step, and a client that lost our answer will send the same submission again. So after the rate limit I ask the store whether the submission is already recorded, through a new `Recorded` call on `ScoreStore`. If it is, I answer 200 with "recorded": true and skip verification entirely. The result codes map like `Submit`'s: an unknown id is 400, refused or too-many is "unknown category", and unavailable is 503. Only after that do I decode the base64, bounded by `kMaxReplayBytes`, so a resend never pays for decoding either. Every `ScoreStore` implementation, including the test stores, needs `Recorded`.

Verification goes through a `VerificationPool` injected into `ScoreApi`'s constructor rather than being run inline. That keeps the number of concurrent replays bounded. When the pool won't take more work, I return 503 with `retry_after` from the pool, rather than blocking the HTTP thread indefinitely. The verdict has three outcomes:
- An unreadable replay is refused.
- A replay whose own recorded total differs from what it plays to is refused.
- A reproduced replay is refused unless its total equals the submitted score and its table equals the submitted table.

The table comes from `HighscoreTableOf` applied to the category the player holds after the level, because that is the one the game sends. An empty category means "no category".

All three refusals give the client the same text, "the replay does not reproduce the score". The specific difference goes to an optional `ServiceLog` instead. That line names the submission but not the player's id or address. The log defaults to empty, so existing constructions only need the pool added.

Tests should run the service with a fake verifier and check several things:
- Two different submissions are stored.
- A resent one is counted once, and the verifier's play count stays at two.
- A score the replay does not give is refused with a replay-related error, isn't a connection failure, and leaves the stored rows unchanged.
- A body one byte over the new limit gets 413.